Each time a capture's journal is flushed to disk, about once a second while text arrives, the window freezes until the disk answers. On a slow or busy disk this means the program stops responding in the middle of a capture. The periodic flush should happen without holding up the window, and received text should still reach the disk within about a second. An explicit "make sure it's all on disk" request should still wait until it is. A flush that fails must still be reported as lost durability.

Today `append()` writes the bytes and then either calls `sync()` directly, if a second has passed since the last one, or starts the single-shot `m_syncTimer`, whose timeout is also connected to `sync()`. `sync()` pushes the file to the disk itself on the calling thread, which is the window's thread, and calls `fail()` with the errno text if that goes wrong. So every routine push blocks the event loop for as long as the disk takes.

I want to keep `sync()` as the blocking call for callers that need a guarantee, and add a separate path for the timer and for `append()` that runs the data sync on a short-lived `QThread` holding the file handle. It handles one push at a time. If a push is already under way, a new request does nothing, and the push takes another look when it ends. A long-lived worker or a queue would be more machinery than a single outstanding push needs. Because appends can land while the push runs, I count appends and remember the count at the start. Only when no append came meanwhile may `m_unsynced` be cleared; otherwise, if the push succeeded, the timer is restarted.

`sync()` has to wait for any push in flight first. Its `finished` signal may then be delivered later, so each push carries a number, and a stale one is ignored. The destructor must wait for the thread, which is why the class gets one. A push error is kept as an errno and turned into `fail()` on the window thread. `close()` and `remove()` probably also need a look, so the handle is not closed under a running push. Tests should pin down four things: `allOnDisk()` stays false when text is appended during a push, `sync()` during a push leaves everything on disk, a failed push sets the trouble text, and destroying the journal mid-push is clean.